Filters and sorting over stored rows go wrong when another program, or an older version of this one, wrote the data. Yes/no columns may hold -1 for yes, which a plain equality filter against 1 misses. Numbers may be stored as text, such as German "12,50", so they compare and sort as strings. Dates in unindexed columns may be German text, which falls outside a date range. Filtering must read every stored row the way the rest of the program reads it, while still using the index on the documents' date column.

Today `vergleiche` builds its SQL from the bare column name, the operator and a placeholder, with a collation added for text columns. `einerVon` does the same with an IN list, `sortierausdruck` sorts non-text columns by the bare name, and both `imZeitraum` overloads compare the bare date column against ISO bounds. All of that assumes the column holds exactly what this program writes. The row reader in the database layer is more forgiving. It reads a number stored as text as a typed number and treats a yes/no column as yes whenever it is not 0. So a filter can pick rows the screen would show differently, and can miss rows it would show. A "yes" stored as -1 fails `= 1`, a text amount compares as a string, and a German date string falls outside an ISO range.

I want one expression per column that matches the reader, and every filter path should go through it. A new `ausdruck(name)` gives `ja(col)` for yes/no columns (by `IstSchalterspalte`, which covers the new `schalter` flag and JaNein) and `zahl(col)` for number columns except AutoNummer. Everything else stays the bare identifier. AutoNummer is left out because the engine numbers it itself, and wrapping it would probably stop key lookups from using the key. `ja` and `zahl` are SQL functions that probably still have to be registered on the connection, and `isodatum` as well. I need to check that before relying on them. `sortierausdruck` keeps the collated name for text columns and otherwise uses `ausdruck`.

Yes/no columns need their own handling. Comparing `ja(col)` with whatever the caller passed as the value would bring back the -1 versus 1 problem. So I decide yes or no from the value: NULL, integer 0 and double 0 mean no, and anything else means yes. I emit `ja(col)` or `NOT ja(col)`, depending on whether the comparison being Gleich agrees with the value being yes, with no bound value. The third field of the condition carries the column name only for Gleich, as plain equality did before, so whatever uses it keeps working. Size comparisons on a yes/no column make no sense, so I refuse them with `verweigere`. `einerVon` is refused for such columns too, and the message points the caller to `gleich()`. Text columns in `einerVon` keep the collated bare name, and other columns use `ausdruck`.

Dates are a trade-off. `isodatum(col)` would also find German-text dates, but wrapping the column in a function defeats its index. The documents' date column is indexed, and it drives the main list's year filter and newest-rows query, so it has to stay fast. The new `datumsausdruck` therefore checks `tabelle_->indexe` case-insensitively and uses the bare column when it is indexed. Only other date columns get `isodatum`. That is fine in practice because this program writes those indexed dates as ISO itself.

The edge cases follow from this. A double 0.0 has to count as no, just like integer 0. Negative yes values depend entirely on `ja()`. Number columns written as "12,50" need `zahl` to read the comma decimal the same way the reader does, and that is worth checking. `einerVon` with an empty list still short-circuits to `0` before the yes/no refusal runs.

Tests should check a few things. Filtering a yes/no column equal to 1 or true must find rows stored with -1, and Ungleich must find the rest, including NULL if `ja` treats NULL as no. A size comparison or `einerVon` on such a column must be refused. A range filter on a number column must work over rows holding German text amounts, and sorting by that column must be numeric. A date range on an unindexed date column must match German-text dates. The query plan for the year filter on the documents' date must still use its index.